The main window only shows where the pointer is on the picture. Users cannot follow a curve to read its value at an x, cannot fit the Y range to the curves on screen, and cannot see a table of a curve's values. All three should be available from the window.

Today the mouse-move handler writes the pointer's x and y into Label3 and Label4. Every view key goes straight to navigator_. Nothing in TForm1 knows about following a curve. I want the trace state kept out of the form, which is already large and privately a BuildGraphHost. So TForm1 holds a pointer to a separate Tracer, declared ahead of use in the header, and gets three new members. createTraceItems builds the menu entries from createMenu, next to createViewMenu. fitY sets YMin and YMax, and its body goes in tform1trace.cpp. showValueTable opens the table.

The form consults the tracer in three places. A view key goes to it before navigator_, and the navigator still gets the key when the tracer declines it. The tracer also sees every pointer move, so it can show its own x and value in the readout. stepShown refreshes it, so undo and redo keep it current. tracer_ starts as nullptr, but stepShown, the mouse move and Image1ViewKey all call it without a check. I need to look at whether createTraceItems creates it before the first step is shown.

For fitY, the edge cases are no visible curves and points where a curve has no value. Tests should pin three things. Keys fall back to the navigator when trace is off. The readout follows the curve when trace is on. Fitting leaves the ranges sensible when there is nothing to fit.